When a mailbox export is cut off after a message's ".eml.meta" file is written but before its ".eml" arrives, the message disappears silently. That message should be counted as a failed item and logged as BAD, so the user knows it was lost and does not get a clean-looking result.

Right now Mailbox::Dispatch routes message files by name to ImportMessageFile when IsMessageName matches. A lone ".eml.meta" with no content file beside it starts nothing, so it leaves no trace in summary_ or the log. To catch it, I check in pass 1 for names ending in ".eml.meta". Stripping the 5-character ".meta" suffix gives the message path. If that path is in neither imported_ nor failed_, and no file exists there, the message is lost. I then bump summary_.itemsFailed and log the meta path through log_.Bad, also counting badLines when Bad reports a write. Checking imported_ and failed_ first keeps a message that was already handled from being counted twice. Restricting this to pass 1 keeps a second pass from repeating the count.

The test fixture writes an orphan Inbox ".eml.meta" next to the existing contact cases. It should assert that the log gains a second BAD line naming that meta path, that itemsFailed becomes 2, and that the closing message says "2 other items could not be converted".